After tuning for a pass (the second tune objective), the tuned row keeps its caption unchanged when the line impedance is switched, for example from 50 to 75 ohm. But that tuning weighed the loops against the match on the 50 ohm line, so on another line the row is stale. It should be marked "tuned for 50 ohm: Tune again", both in its caption and in the tuned caption label. Switching back to the line it was tuned for should clear the mark.

A pass tune with tuneObjectiveBox at index 1 yields seven table rows, and row 4's caption contains "tuned for a pass at 850 km". When z0Box changes, that caption probably stays as it is, or the row is simply re-modelled against the new line. The row is then presented as tuned when its weighting assumed 50 ohm. I still need to check what the pass tune records about the line. The likely fix is to keep the z0 the pass was tuned for alongside the tuned design. On another line, the row is still matched to the current line, and the caption gets ": tuned for 50 ohm: Tune again" appended. The tunedCaption label shows the same mark. This is better than dropping the row, because the user can still compare it, and only the advice is added.

The test runs a pass tune and checks that row 4's caption contains the pass text. It then switches to 75 ohm and expects the exact suffix in the row and the mark within the label. Back at 50 ohm, the caption must equal the original exactly, so the mark is removed and not left behind. Modelling must finish within NecLimitMs, and no error report may appear.